Several infrastructure headers still carry Italian names (FileImpostazioni, Finestre, TastoInvio and others in ui, records and archives) while neighbouring modules are in English. The names should read consistently in English so contributors can find shared pieces quickly. The behaviour must not change.

This file pulls in three shared headers under Italian names: the settings file wrapper in shell, the screen base in ui, and the return-key helper in ui. They sit next to already-English neighbours such as ui/FolderOf.h. The same renaming touches many other files: Finestre appears in nearly every screen header, and Sistema, Testi, Elenchi, Tracciato and Generatore are probably being moved or renamed in the same pass, some of them into new system and text folders. So I am doing it as one sweep over the whole tree, not file by file. Here only the include paths change. The class names inside those headers may keep their old names for now. That still needs a look, but renaming types would make the change much wider.

Nothing here changes behaviour, so the real test is a clean build of every target. That includes the manual generator and the benchmark tool, which also include these headers. A grep for the old paths should come back empty, including in build files and in any list of source files, so no stale reference is left. Existing tests should pass unchanged.